The command line always exits with status 0 after a run, even when the run failed. A missing input file, a failed download, a failed audio analysis or clips that failed to encode all look like success to a script or scheduler. The exit status should say whether the run made every clip it set out to make. When some clips failed, the user should also be told how many, just before the closing "Done!" line. A dangling link at the output folder path should produce a clear error line instead of an unexplained exception.

Right now run_pipeline returns void and reports everything through the logger. Each early failure (download, missing local file, audio analysis) logs an "[ERROR] " line and returns. A clip failure is logged and the loop moves on. The caller has no structured way to tell these apart from a clean run, so main returns 0 no matter what happened. It could parse log lines for the "[ERROR] " prefix, but that is brittle. It also can't give a count of failed out of planned without re-deriving the plan.

My plan is to add an optional out-parameter that the driver fills as it goes: an ended_on_error flag, clips_planned and clips_failed. It defaults to nullptr, so existing callers and the default arguments keep working. Inside, I bind a reference to either the caller's object or a local one, and reset it at the start so stale values from an earlier run don't leak through. I update it before each error line is logged. That way a logger reading it on that line already sees the final state. main depends on this: it wraps print_line, and when the "Done!" line arrives with failures it prints "N of M clips failed." first. Returning a value wouldn't allow that, and it wouldn't survive the Interrupted exception path either.

There is one edge case in output folder creation. If the output path is a symlink whose target is gone, create_directories fails with an error that doesn't explain itself. I check symlink_status first. If it is a link, I mark the run failed and log an error naming the link target, then return. Other creation failures still throw, and main maps an unexpected exception to the failure status. An interrupt stays status 0, and the help text has to document codes 0, 1, 2 and 3.

Tests should cover each ending: a clean run with two clips, nothing detected, missing file, download throwing, detection throwing, and one clip of three failing. Each case checks the flag, the counts and failed(). Seeding clips_failed with a junk value shows the reset happens. A separate test should pin the dangling-link case to a single error line.